Printing a purchase order from the order window can print stale data. Edits that are not yet saved are not in the tables the report reads. The window needs to save its pending changes after the printer is chosen and before the report runs. The printout should match what is on screen, and a cancelled printer dialog should save nothing.

Right now PrintPurchaseOrder fills a report::FormPrintJob with the data directory, PO.RPT, the title, a Purchase.Ponum selection and the printer chooser, then hands it to report::printForm. The caller has no way to act between choosing the printer and the engine reading the tables. So an order window with unsaved edits either prints the old record or has to post before the dialog, which also posts when the user cancels. The job already has a beforeRun slot that returns a bool, so I'll let callers pass an optional std::function<void()> and wrap it in a lambda that calls it and returns true.

An empty function leaves beforeRun unset, so existing callers behave as before. The header gets the new parameter defaulted to {} and a comment on when it runs. I'm assuming printForm runs beforeRun after the chooser and skips it on cancel, but I should confirm that in printForm. A test should pin that the callback runs exactly once after the printer is chosen, before the report reads, and never when the dialog is cancelled.